In the registry-values test that reads values of any size, a single-line `if` guards an `EXPECT_EQ`. Project style wants braces on every conditional body, and the unbraced form expanding a gtest macro invites dangling-else trouble and trips style checks. Make it conform without changing what the test checks.

In ReadsValuesOfAnySize the loop reads the "Long" value back as a string array. It asserts the count is 0 when length is 0 and 1 otherwise. Then `if (length != 0) EXPECT_EQ(...)` compares the first element with long_text on the same line. EXPECT_EQ is a macro that probably expands to an if/else of its own. An unbraced `if` around it is a classic source of dangling-else warnings. It also breaks the brace-everything rule that linters usually enforce.

The fix is to wrap the body in braces across three lines. The condition and the comparison stay exactly as they are. I keep the guard rather than dropping it, because At(0) on an empty array would be invalid when length is 0. Nothing else in the test needs to change. The REG_BINARY bytes check that follows is untouched. The test's behaviour is the same: it still pins down that an empty value yields no elements and a non-empty one round-trips exactly.